The two constexpr byte-permute tables for the 64-pixel AVX-512 paths, one for packed 24-bit rows and one for 32-bit surface pixels, are built by two separate structs and builder loops that encode the same interleave. They differ only in bytes per pixel and in how the red mask is stored. A fix to the pixel order or byte layout has to be made twice, and the two copies can drift apart. I want one definition that serves both widths and produces exactly the same table contents as today, so the existing SIMD output does not change.

Today `WideInterleave` and `makeWideInterleave` build the 3-byte-per-pixel tables: three 64-byte output blocks, each with a `blueGreen` index (blue 0..63, green 64..127), a `red` index, and a per-block `redBytes` mask. `SurfaceInterleave` and `makeSurfaceInterleave` build the 4-byte version: four blocks, the same two kinds of index, and a single `redBytes` value shared by all blocks. Both walk the same `positionOf` table from `packedPositions(kPackedPixelOrder)` and sort each output byte by its position within a pixel. They really are one algorithm with the pixel width baked in twice.

My plan is to make the struct and the builder templates on bytes per pixel and set the block count equal to that width: 3 blocks of 64 gives 192 bytes, and 4 blocks gives 256. The general form numbers each output byte as `n = block * 64 + k`, takes `pixel = n / kBytesPerPixel`, and uses `n % kBytesPerPixel` for the channel. Slot 0 is blue, slot 1 is green offset by 64, slot 2 is red and sets its bit in the mask. Any further slot, which only the surface width has, is left for the caller to make opaque. The surface builder used `16 * block + positionOf[k / 4]` directly. With `kBytesPerPixel` of 4, `pixel` is `16 * block + k / 4`, so `16 * (pixel / 16) + positionOf[pixel % 16]` gives the same source index. For width 3 the old code sent `n % 3 == 2` to its default branch as red. Under the shared switch that case is named explicitly and the default is unused, so the 24-bit tables come out the same too.

I could have kept `redBytes` as a scalar for the surface width with some conditional member. That would put width-specific branching back into the shared type, which is the thing I am removing. I'll make it an array of `kBlocks` masks for both widths instead. For the surface case every entry is the same, because 64 is a multiple of 4 and so each block starts on a pixel boundary. That costs three redundant words in a constexpr table and keeps the shape uniform. The two exported names stay, now as `kWideInterleave = makeWideInterleave<3>()` and `kSurfaceInterleave = makeWideInterleave<4>()` via `auto`, so callers still refer to the same identifiers.

Because the surface mask becomes an array, anything that reads `kSurfaceInterleave.redBytes` as a scalar has to index it. The surface line routine, `surfaceLine64`, passes it to `_mm512_mask_permutexvar_epi8` inside its per-block loop, so it will use `redBytes[block]` there. I still need to search for any other use of `SurfaceInterleave` as a type name or of the scalar mask, since those will no longer compile. The 24-bit caller already indexes `redBytes[block]` and should need nothing beyond the type now being a template instance.

On edge cases: the `uint8_t` casts remain in range because `source` is at most 63 and the green offset brings it to at most 127. The comment on the merged struct should explain both widths and the opaque fourth byte, because the per-width comments go away with the old structs.

A test should pin the tables themselves. For width 4, every `blueGreen`, `red` and `redBytes[block]` entry should match what the old surface formula gives, and all four masks should be equal. For width 3, the three blocks should match the old wide formula, with masks that differ from block to block. An end-to-end check that the 24-bit and surface converters still produce the same bytes for a 64-pixel line would cover the call-site change.